The field-lookup test checks the lookups against its own plain reading of the rules, but that reading joins trimmed pieces with one blank between them. The wanted rule puts one blank before every piece, the first included. The reading and its header comment should say that.

FieldFrom walks the continuation lines after the field line. It stops at an empty line or one whose first byte is above 32. It trims each piece with StripBlanksView, skips empty pieces, and adds a blank before a piece only when text is not empty. So the first piece arrives with no leading blank. Under the wanted rule each piece carries one blank ahead of it, so this reading is probably out of step with the lookups it checks, and the header comment says the same outdated thing.

The fix is to drop the emptiness condition and always add a blank before the piece. I also reword the comment to "each after one blank". Empty pieces are still skipped before the blank goes in, so blank-only continuation lines add nothing and never give a double blank. If no piece survives, the result keeps whatever it held before the loop. Tests should pin a one-piece field, which should start with a single blank, and a multi-piece field, which should have exactly one blank before each piece. The lookup code itself may still need a look to confirm it matches.